The saved "mainwin" geometry in the settings file is applied whenever it is non-empty, whatever it says. A value like "1x1+0+0" gives a one-pixel window. One like "65536x65536" or "99999x99999+99999+99999" gives a window that is unusable or entirely off the screen. Because the window's current geometry is written back at quit, the bad value sticks across restarts and the user has no easy way to recover. A geometry that would leave the window too small or out of reach should be ignored, so the default placement is used, and such a geometry should never be saved.

Today applySettings checks only that s.geometry is non-empty. It then stores the string in mGeometry, because the shell keeps the pointer rather than a copy, and passes it to the shell through XmNgeometry. writeSettings formats the shell's current width, height, x and y and saves that. Nothing ever asks whether a size or place is sensible. A degenerate geometry therefore produces a useless window, and writeSettings saves that window's size and place again. That is how a bad value persists from one start to the next.

I want one predicate, a static MainWin::usableGeometry taking the string plus the screen's width and height. I use it on both paths. On reading, a failing value is skipped and the shell keeps its default geometry. On writing, a failing formatted value falls back to mGeometry, which is whatever was accepted at read time, or empty. I parse with XParseGeometry so the check reads the string the same way X does. Some rules come first. A run of more than five digits rejects the value outright, since no real size or offset is that long and the parser would overflow on it. The upper bound of 32767 keeps "65536x65536" from wrapping into something small. The parse itself must yield something: NoValue means the string is empty or junk. Width and height must be at least 200 by 100 and no more than 32767. A size that is absent counts as passing, because I seed the width and height with the minimums.

For the place, negative offsets are measured from the right and bottom edges, so I convert them by adding the screen size minus the window size. When a position is given, at least 32 pixels of the window must overlap the screen on that axis, so it can still be grabbed and dragged back. A position alone, like "+10+20", passes. A negative offset written as "+-4" passes as long as enough stays visible. I keep the screen size as a parameter rather than reading it inside the predicate, so the logic can be tested without a display. The header needs the declaration, and the file needs X11/Xutil.h.

Tests should cover the predicate directly on a 1280×1024 screen. Valid cases include a full geometry, a size only, a position only, a small negative x, the bottom-right "-0-0" form, a position near the far corner, and a leading "=". Invalid cases include the empty string, tiny sizes, wrapping sizes, huge digit runs, positions far off to the right, left and top, trailing junk, and "x+1". A window-level test should start with each bad setting, check that the window lands at a usable size partly on screen, and check that the saved settings no longer contain the bad value but do contain the real width.